While recording, the overlay panels (countdown, recording controls, camera bubble, drawing canvas and tools) carry the same window title, "Tolvane", as the main window. Window lists, screen readers and scripts cannot tell them apart. Each panel should have its own descriptive name.

Every panel built in makePanel currently gets its title set to the literal "Tolvane". The main window is probably looked up by that same name. So once recording starts and the recording controls appear, anything searching for "Tolvane" can match a panel. The end-to-end check that the main window leaves the screen would then likely stay false for the wrong reason. I could instead make the lookup cleverer, for example by filtering on size or window flags. But that only fixes my test, while users of window lists and screen readers keep seeing several identical entries. A distinct title for each panel Kind, mapped in one place and with a plain "Tolvane" fallback, fixes the cause.

In this test, the assertion that the window is no longer shown during recording has only a fixed sentence as its failure message. If it fails, I want to see why, so I am appending the app's log() output to the failure message, as the neighbouring assertions already do. The test should pin that the main window counts as hidden while the recording-controls panel is up. It should also check that the recording goes on while Shift is held.